Some accessor names don't say what they return. The call that hands back a start window's widget reads as if the window were always built, though callers must null-check it. This invites misuse. The wanted outcome is names that state plainly when the result may be absent.

FocusStartWindows walks the welcome and working-notice windows, raising and activating each one that exists and is visible. The working notice goes last so it keeps the focus when both are shown. It gets each widget through Made() on the form wrapper and then checks the result for null. So Made() can evidently yield nothing, but its name reads like an assertion that the window is made. I'm renaming the accessor to IfMade() so the conditional is in the name at the call site. This matches the other renames in this pass: TFieldLengths::Of becomes OfBlankRecord, and TListLine::Whole becomes WellFormed.

I'm choosing a rename over adding a second accessor or an assertion. The null check here is intentional, since either window may be unopened. The focus order and visibility test don't change. Every other caller of Made() across the project still needs a look and an update, and the build will catch any I miss. A test should confirm that focusing with neither form created does nothing, and that with both visible the info form ends up active.